Today the command line accepts canvas and motion sizes up to 100000 on each side. A size that is mistyped or hostile, such as 100000x100000, makes the program try to allocate an enormous bitmap and die with an uncaught std::bad_alloc. Sizes that cannot reasonably be allocated should be rejected up front. The error should name the option and state the allowed range.

ParseSize currently checks only that each side lies in 1..100000. That bound lets 100000x100000 through, so the process goes on to allocate tens of gigabytes. Bounding each side is not enough by itself, because 46341x46341 is under any per-side limit that large and still too big. I'll put two named constants in the header: 16384 per side and 2^26 pixels in total, which is 256 MiB at four bytes a pixel. The product has to be computed in int64_t so it cannot overflow int. The header comment for ParseSize should cite the constants, and the error messages for --canvas and --motion-size should spell out the limit so users know what they may pass. Headless should also catch bad_alloc when it sizes the canvas and return 2, because a size within the limits can still fail on a small machine.

The tests should cover both boundaries. 16384x4096 and 8192x8192 must be accepted. 16385x1, 16384x4097 and 46341x46341 must be refused, and the error must name the option. One case should check that the message contains "at most 67108864 pixels".